The table base class carries pass-through wrappers, OhneSteuerzeichen and Zeichenzahl, that only forward to the shared text helpers. Because of them, the base header pulls in the text header, and callers that only need text cleaning or character counting must go through a database class. The text helpers should be used directly, and the forwarding wrappers should disappear from the table base class.

In this settings table, PruefeUnveraendert compares the current value against the stored value, both with and without control characters. Save binds each value with control characters stripped. Both call the unqualified OhneSteuerzeichen, which this settings table inherits from the table base class as a static wrapper around OwnText::OhneSteuerzeichen. Once that wrapper is removed from TOwnDBTableBasic, these calls no longer resolve. The base header also stops including OwnText.h, so this file needs its own include of OwnText.h and must qualify each call as OwnText::OhneSteuerzeichen.

Behaviour should not change, since the wrapper only forwarded. I keep the comparison logic exactly as it is and only rewrap the long condition. The other callers need the same edit: the transfer cleanup, the base table's CheckValues and SaveRow, and the form length check. Any remaining users of either wrapper still need a search. A test should confirm that saved settings are still stripped of control characters and that the unchanged check still treats equal choices as no conflict.